The sprite test for hostile files repeats checks that other tests already make. For every loader it builds a truncated file and expects only the decoder's prefix, such as "BMP: ". Each loader is already tried against its own decoder earlier in the suite, and each decoder's refusals belong to the codec suite. What it still needs to pin down is that a decoder's refusal reaches the game as a cException carrying the decoder's full message, and that the loader ends up empty. It should pin down exactly that and no more.

Today HostileFilesThrowAndLeaveTheLoaderEmpty builds five cut files, one for each of cBmpSprite, cTgaSprite, cPcxSprite, cJpegSprite and cPngSprite. Each is an encoded pattern minus its last 9 bytes. A sixth entry is an oversized BMP header, matched on "exceeds". For the cut files the test only matches the format prefix. That makes it loose, because any refusal passes, and redundant, because the earlier tests already pair each loader with its decoder and the codec suite owns the reasons for refusal. I will add a comment saying this so the smaller table does not look like missing coverage.

I am keeping three cases. The first is a BMP cut from an RLE8 encoding. It must now carry the whole text "BMP: file is truncated", which proves the decoder's full message comes through the exception and not just a prefix. The second hands cJpegSprite the oversized BMP headers and expects "JPEG: ". That shows a loader reports its own decoder's refusal even when the bytes are another format's. The third is the existing "exceeds" case. The argb and indexed fixtures, apart from the single indexed pattern, and the cut lambda become unused, so they go. The loop that checks the loader held a picture before and is empty after stays as it is. The exact truncation text probably needs checking against the BMP decoder before I rely on it.